The free-watch helper, which lets code detect that an object was freed during a callback, currently sits among the skinned controls under an "sp"-prefixed name. The menus, the tray icon, the popup menu and the control-input helpers all use it, yet it has nothing skin-specific about it. It should be a general base utility with an unprefixed name, so any part of the project can use it without pulling in the controls layer.

Today the speed button includes "FreeWatch.h" relative to the controls folder. It constructs a const TspFreeWatch on `this` in MouseDown, in MouseUp, and in Dispatch for CM_MOUSEENTER and CM_MOUSELEAVE. After calling handlers that might free the button, it checks alive.Gone(). Other files include it either that way or as "skin/controls/FreeWatch.h". The menu bar item classes even hold a TspFreeWatch member, FMenuItem.

The helper only watches an object's lifetime, so I'm moving it to base and naming it TFreeWatch, next to base/ScopeExit. I'm renaming every user at the same time rather than leaving a forwarding header or alias under skin/controls. An alias would keep the layering inversion alive and mean two names for one thing.

In most files I put the include in the base block after the classlib includes, to match the existing ordering. This is a pure rename, so the Gone() checks and every early return stay as they are. The watchers in Dispatch and MouseDown/MouseUp still guard the same calls. Any user I miss fails to compile, so the build itself checks for leftovers. I still need to grep for TspFreeWatch and the old header path in files I haven't opened, and probably in a test for the watcher itself. Existing tests of freeing a control from OnMouseEnter, OnClose, or OnEnter should keep passing unchanged.